The backup store class is still called CConfigBackups, while the config types around it, such as ConfigImage, have no "C" prefix. The name should be brought in line with that convention. The main view should use the renamed type everywhere it sets, saves or lists backups, and its behaviour should stay exactly as it is.

CMainView holds a pointer to the backup store. SetBackups assigns it, and two call sites pick either that injected store or ProgramBackups(). KeepBackup saves the current image under a name like "COM%1" built from m_port + 1, and OnFileOpenBackup lists the kept backups to offer the newest one. These spots spell the type as CConfigBackups, which breaks with the unprefixed ConfigImage they work beside. The type is being renamed to ConfigBackups, so this file has to follow: the SetBackups parameter and the local references in KeepBackup and OnFileOpenBackup, including the const one.

I am doing a plain rename rather than leaving a typedef alias behind, so the old name cannot linger. That means the header that declares m_backups and SetBackups, ProgramBackups() and its declaration, and any tests that inject a store probably all need the same update. A search for the old name should come back empty. Nothing here changes behaviour: null m_backups still falls back to ProgramBackups(). The existing tests for backup saving and opening just need to compile and pass unchanged.